When a MusicBrainz answer has fields of the wrong shape, the parser quietly turns them into empty text. A title sent as a number, an artist credit that is an object or string instead of a list, or a credit entry that is not an object all become "". The release is then filled in as if nothing were wrong. Such an answer should count as unreadable, so the user is never offered blank or garbled album data. A server's error text should also stay short when shown to the user, since a server can put anything into it.

Today every text field goes through utf8, which is QJsonValue::toString. That returns an empty string for anything that is not a string, so a numeric title, a boolean barcode or an array in place of a date all read as empty. creditText is just as lenient. It walks value.toArray(), which is empty for a non-array, and reads each part with toObject(), which is empty for a non-object. A malformed artist-credit therefore yields "" with no sign that anything went wrong. parseMedium and parseRelease already return bool, and parseRelease already returns false when the id is empty, so I have a way to reject a release. It just isn't used for bad shapes.

I want a clear split between "absent" and "wrong". A missing or null field is legitimately empty, since MusicBrainz omits or nulls date, barcode, country, medium title and format. A present field of the wrong type means the answer is not what we expect. So I'll write a small readText that clears the output for undefined or null, fails for non-strings and copies strings otherwise. creditText becomes readCredit. It accepts missing or null as empty, requires an array, requires each part to be an object, and reads name and joinphrase through readText. When the name is empty I keep the existing fallback to artist.name, still read leniently with utf8. The nested artist object is only a fallback, and being strict there could reject otherwise good data.

One subtle point is the track-level credit fallback. Right now, a track credit that is not an array is replaced by the recording's credit. That would quietly hide a malformed track credit behind the recording one. I'll fall back only when the track credit is undefined or null, so a wrongly shaped track credit reaches readCredit and fails. Track titles work the same way. The track title is read strictly, and only an empty result falls through to the recording title, which is also read strictly.

In parseRelease I'll chain the title, credit, date, barcode and country reads into one check that returns false. artistReadings stays as it is, reading the same artist-credit value on its own. Once readCredit has accepted that value, it is either missing, null or an array of objects. What parseDiscidAnswer does with a release or medium that returns false still needs a look. The new failures should surface the same way an empty id does, probably as an unreadable answer, and not crash or half-fill anything. The discs, label-info and other array walks keep their lenient toArray and toObject reads. I'm leaving them for now to keep the scope to text and credits.

serviceErrorText currently returns the server's error string whole, and that string ends up in a user-facing message. I'll cap it at 300 characters and append an ellipsis when it is cut. Other work in this area already bounds body sizes, deadlines and Retry-After, so a bounded message fits that direction. Cutting by QString::left counts UTF-16 units, which could split a surrogate pair at the boundary. That is tolerable for a display string.

Tests should cover several cases. A release whose title is a number makes the lookup fail as unreadable. An artist-credit given as a string or object fails, and so does a credit entry that is a bare string. A joinphrase that is a number fails. Null or missing date, barcode, country and medium title still parse as empty. A track with no artist-credit still takes the recording's, while a track with a malformed one fails. An error body longer than the cap comes back cut, with the ellipsis at the end.